The main window class has grown too large. Alongside the report tree, grid and generation code, it also builds and runs every template-editing control: the two chart set-ups, the chart limits on the report page, the print options, the event-kind boxes and the seasonal peak-period pickers. That makes the window hard to read and to test. I want all of these controls owned by their own piece of code, like the other parts the window already delegates to. What the user sees must stay the same: the same widgets and object names, the same defaults, and the same effects on the template and the generated report.

Today TOknoGl builds the template-editing controls itself. buildChartPage makes two tabs from ChartControls structs (ChartA, ChartB), one field per widget: title, X axis with the IncX step combo, Y axis with the auto and limit checks. buildReportPage adds the DMax/DMin limit boxes for both charts. buildTypePage adds the "Wydruk" box with CheckN1–N3 and CheckSummary. buildEventsPage ends with the Zal/Wyl/Pot kinds, and buildPeaksPage lays out twelve DateTimePickers in PeakPickers. The window also owns the behaviour behind them: connectEditor wires them to ModifyTempl, and the class has applyAxisOptions, reportTimeLimits, DatePLato1Change and the flagBoxes table that maps each check box to a TemplateFlag.

The window already hands other concerns to parts: ReportOutputsPart, ReportGenerationPart, ReportTreePart, and EventListsPart, which takes a callback to ModifyTempl. I'll follow that pattern and not invent another one. A new TemplateEditorPart gets a reference to the window and two callbacks. One calls ModifyTempl, for edits that go through the window's modify logic. The other only sets TemplateModified = true, matching what TimeLato1Change and DatePLato1Change do now. The part exposes builders (buildChartPage, buildPeaksPage, buildChartLimits, buildPrintBox, buildEventKindsBox) so the existing page builders still control where each piece sits. I'll keep the public handler names on TOknoGl (CheckAAutoClick, CheckBMinMaxClick, DatePLato1Change, and so on) as one-line forwards passing a chart index, so callers and tests that use those names keep working. ChartControls, PeakPickers and the member check boxes leave the header.

Order matters. editor_ has to be created in the member initializer list, before the constructor body calls buildReportPage and buildTypePage, because both now call into it. Its declaration also has to follow generation_ so the initialization order matches. The constructor used to set ChartA.IncX and ChartB.IncX to index 10 inside the loading_ guard. That becomes a part call (setStartSteps) placed at the same spot, so it still runs while loading and does not mark the template modified. Signal handlers were wrapped in guarded(). The part's connections probably need the same guard, or its callbacks have to land in guarded code. I need to check that before I'm done.

There are several places outside the builders to update. ComboTypChange writes defaultPeakPeriods() into the pickers, and generationInput reads them into t.periods. Both become whole-struct calls on the part (setPeakPeriods, peakPeriods). The winter derivation has to move over exactly: DatePZima2 (index 7) is the summer start minus one day, DatePZima1 (index 6) is the summer end plus one day, each keeping its own time of day, and both pickers stay disabled with their tooltip. The flag word table, the axis enable/disable rules and the DMax/DMin enabling from CMax/CMin also move. Template load and reset code that walks flagBoxes still needs a look so it goes through the part.

Edge cases to keep in the axis logic: checking Auto forces AutoMax and AutoMin on and clears CMin and CMax. Checking AutoMax clears CMax, and checking AutoMin clears CMin. Max and CMax are enabled only when neither Auto nor AutoMax is checked, and the same holds for the Min side. The AutoMax and AutoMin boxes are disabled while Auto is on. FormatX has a length limit of 19 on chart A only, and that quirk has to survive.

A test should pin down the object names (EditADMax, ComboAIncX, CheckN1, DatePLato1 and the rest), since other code looks widgets up by name. It should also cover: the defaults (N1–N3 and the three event kinds checked, WysX, WysY, Auto and AutoMin checked, IncX at 10); the winter dates following a summer-date edit and marking the template modified; the Auto toggles; the template flags surviving a save and reload; and generationInput returning the pickers' periods.